The tool-windows source file is a grab bag. It holds the hornpipe window, the lucky-tag setup tables and their setup functions, and the big-map toggle, so unrelated windows share one header. Each piece should live with the code it belongs to, and includers should depend only on what they use.

Right now the ToolWindows unit defines the hornpipe setup and event handler. It also carries the kLuckyTag and kLuckyTagResult tables with SetupLuckyTagWindow and SetupLuckyTagResultWindow, plus CLocalPlayer::ToggleBigMap, which is why it pulls in BigMapWindow.h and Minimap.h. I am renaming it to a hornpipe-only unit. The lucky-tag tables and setup functions move into the lucky-tag source, which needs SetupRows.h in place of the old header. ToggleBigMap also has to go somewhere big-map related, though I still need to confirm where. I am splitting by window rather than just trimming includes because the header's name hides what it provides.

In this file I swap the include for HornpipeWindow.h, keeping it in alphabetical order. Files that only needed lucky-tag symbols drop the include entirely. The test is a clean build with the lucky-tag and big-map behaviour unchanged.